Uniting shapes can give results that depend on the order of the work. Where a floating-point overlay computes the same crossing twice, a rounding error apart, two pieces may touch at a point or be joined by a hair-thin sliver, depending on the order. The result should settle such near-coincidences the same way every time and contain only real area. Shapes that share a border exactly must still merge cleanly. Coordinates far off any page, for example a handle at 1e300, are currently accepted and can overflow area computations. They should be refused as a bad parameter, with the document left unchanged.

Today `CollectOutlines` accepts a path as long as every anchor and both handles are finite, then flattens it. `Unite` first tries the shared-edge route and returns early when that succeeds. Otherwise it hands the regions to `UnionOf`, which drops empty ones and returns a single region as it is. It unites two or more with `OverlayNGRobust`, in floating precision. The comment at the top of the file argues against a fixed grid. Neighbouring shapes carry bit-identical border coordinates, so exact comparison finds the shared edges, and the robust overlay only falls back to snapping when noding fails.

That argument covers shared edges, but not crossings the overlay computes itself. A point where three edges meet can come out as two points 1e-16 apart. Whether the result then has a touch or a sliver depends on which pair was overlaid first. Floating noding does not fail in that case, so the robust fallback never kicks in. I want snap-rounding on a fixed grid that is far finer than any gap that matters on a map. That settles such cases deterministically and cannot fail. The grid is 1e-6 pt, in the FillRegion code, so it sits next to the other region helpers.

The obvious alternative is to put the whole pipeline on the grid. I reject it: snapping the inputs, or the faces built from crossing rings, would move vertices that neighbours share, and borders would stop matching. So only the final overlay snaps. `FilledRegionByFaces` keeps its linework union in floating precision, and its comment should say why. A new `UnionOnGrid` replaces `UnionOf`. It runs `OverlayNG` union on the grid in pairs, round after round, so that each step joins parts of similar size, and it uses strict mode. Snap-rounding can still collapse slivers into lines or points, so each result is reduced to its polygons. It returns an empty region rather than null, so `Unite` can pass its result straight to `PolygonsOf` and `Arrange` without a null check. The GEOS includes, the `OverlayNGRobust` alias and the old precision comment then leave this file; the rationale now lives with the grid's declaration.

A grid needs bounded coordinates. At 1e9 pt, a grid step of 1e-6 gives 1e15 steps, which is below 2^53, so every grid point is exact in a double. Areas also stay finite. I will replace `Finite` with `Usable`, which checks that the absolute value is at most `kMaxCoordinate`. Written as `<=`, the test is false for NaN, so NaN is refused without a separate check, and so is infinity. It must cover the in and out handles as well as the anchors, because a wild handle can bend the flattened curve far out. Both the plain path and compound member branches switch to it and still return `kHostBadParameterErr`. The header comment on `FilledRegion` should state the 1e9 limit too.

I still need to check that the error handling in `Unite` covers everything the grid overlay can throw. The bad_alloc catch stays. Whether the exception include I am dropping is still needed for other catches is worth a look.

The tests should pin down both halves. The refusal test gets a square whose handle sits at 1e300, and it must be refused with `kHostBadParameterErr` while the document stays unchanged. A randomized test with a fixed seed draws small outlines on an integer grid, with one or two rings, either fill rule, and single or compound paths. That produces crossings, shared vertices, overlapping edges and corner contacts. Whatever route the union takes, its area and its pieces must match an independent overlay of each outline's `FilledRegionByFaces` region.